Inserting into a strbuf goes wrong when the text being inserted comes from the buffer's own text and no reallocation is needed. The tail is moved in place, so the source is shifted under the copy and the result comes out garbled. Self-sourced inserts should give the correct text, like self-sourced set already does.

__splice builds the new text as the first pos characters, then n bytes of s, then, with keepTail, the characters from pos on. When the needed capacity equals sb->capacity it works in the existing storage. It shifts the tail right to open the gap and then copies s into that gap. If s points into the text, that shift moves the bytes that s still refers to. The copy then reads shifted or overwritten data. A source that straddles the insertion point shows this plainly. When the capacity changes, fresh storage is allocated and the old text stays intact while the copy runs, so that path is already correct.

My fix reuses that allocation path. When there is a tail to move and s lies inside sb->text up to sb->text + sb->capacity, I take the fresh allocation even though the capacity is unchanged. This costs one allocation, but only in this rare case. The alternative is computing offsets and splitting the copy around the moved region, and that is easy to get wrong. Comparing unrelated pointers with plain < is unspecified, so I use std::less, which gives a total order.

The test should insert from the buffer's own text, including a source that crosses the insertion point. It should check the resulting text and check that the capacity stays at 64.